When a rip is verified with AccurateRip, the results arrive as a message box at the end of every run, even when every track matched. A clean rip still has to be clicked away, and that box looks no different from one that means trouble. Tracks read with error blocks are also not flagged in the results. The wanted outcome: a one-line summary of the verification in the status bar, with the per-track details on hover. A box should appear only when something needs a look, namely a track that does not match or a track read with error blocks, and that track's line should give the error-block count.

Today `reportAccurateRip` gathers the ripped tracks by disc id and fetches each disc's record off the message loop with `std::async`. It builds lines that begin with "AccurateRip results:" and have one verdict per track, then hands the joined text to the host as a message. The window turns that message into a box, so the user always gets a box and always has to dismiss it. The text itself is fine. The problem is that a message is the only thing the runner can produce, so the window has no way to tell a clean run from a worrying one.

I want the runner to produce a report instead: the same full text, plus a one-line summary and a flag saying whether the outcome needs attention. The window can then show the summary in the status bar, put the text in the tooltip, and raise a box only when the flag is set. I could have the window scan the text for "Does not match", but that ties it to wording, so the decision belongs where the verdicts are made. To build the summary I'll keep a running tally across all discs: tracks matched, tracks not matching, tracks not in the database, and tracks with error blocks. While grouping a disc's tracks I'll also collect their v1/v2 checksums, probably for a matching helper to use.

The summary's wording has to be exact. It always gives "N of M track(s) accurately ripped", singular for one track, and then adds only the non-zero clauses: "1 not matching", "3 not in the database", "1 with error blocks". So a fully matched disc reads "AccurateRip: 3 of 3 tracks accurately ripped". A disc the server does not know reads "0 of 3 … 3 not in the database" and needs no attention, since that is not something the user can fix. A mismatch does need attention. So does any track read with error blocks, even when it happens to match. For such a track the verdict line gets ", 2 error blocks" (the count), which means each ripped track has to carry how many error blocks its read produced. I still need to check where the grabber records that.

If the server cannot be reached, the text keeps its "could not be fetched" line. The summary says "AccurateRip: not verified, <host> could not be reached", and attention stays off. A missing verdict is not a fault in the rip, and it does not deserve a box of its own. A run without verification, or a run of files only, should still report nothing.

Beyond the runner, the host interface needs a way to receive a report. The recording host in the tests must keep the reports it gets. The main window must route the summary to its AccurateRip status-bar panel and the text to that panel's tooltip, and show a box only when attention is set. The window-level test for the MusicBrainz rip should then see no box, "Ready" in the first panel, the summary in the fourth, and a track's verdict in the tooltip.

In the runner tests I'll pin exactly one report per verified run, its summary string and its attention flag, for each of the four existing cases: all matched, one mismatch, a different record with one mismatch, and an unknown disc. I'll add a check that the unreachable-server case is quiet. A new case uses a scratched drive layer with two unreadable sectors in track 2, zero retries and the silence error action. That track should fail to match and be reported with "2 error blocks". Its summary should read "0 of 1 track accurately ripped, 1 not matching, 1 with error blocks", with attention set.